The analyzer test launcher and the service-style program launcher each set up the child's signal state by hand, and they disagree: the analyzer one leaves SIGQUIT out. Children should see stop signals as a service manager delivers them, whatever signal state the test runner inherited, with one shared definition.

Right now RunningAnalyzer builds its own posix_spawn attributes. It resets SIGTERM, SIGINT, HUP and PIPE to their default handlers and clears the signal mask. SpawnedProgram, when group_ is set, does the same for SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGPIPE and also puts the child in a new process group. Because the two copies have already drifted, an analyzer started from a runner that ignores SIGQUIT keeps ignoring it. I'll move this setup into one helper in the shared support header. It takes the attributes and an ownGroup flag, because only SpawnedProgram wants a process group of its own. The analyzer stays in the runner's group. A shared constant set of signals alone would still leave the flag assembly duplicated, so the helper also sets the flags.

The analyzer now gains SIGQUIT, so its child also gets the default action for that signal. It also now includes the support header for this. A test worth adding probably starts the analyzer under a runner that blocks or ignores SIGQUIT and checks that SIGQUIT still ends the child.